The demo playthrough test's last check is brittle. After reaching the choice menu, it rolls the wheel to open the history and then reads only one row: the second row of the text window, just under where the header is expected. It passes only if the oldest earlier line sits on exactly that row. Any change to where the history puts its header, or how far it scrolls on the first wheel step, breaks the test even when the history works. The test should pass as long as some row of the history shows a line that was read earlier and has since scrolled out.

Today the test reads window 1 one row at a time through `text_line`. It turns the 16-pixel band from `TEXT_LEFT` to `TEXT_RIGHT` into a string of 0s and 1s, with 1 wherever the pixel's green channel is at or above `TEXT_GREEN_MIN`. It returns an empty string when the row has no text. `text_lines` gathers the four rows into a set and drops the empty entry. During play, each frame at the choice replaces `lines_at_choice`, and every frame that shows the prompt or the choice is merged into `seen_lines`. After the wheel click, the history check calls `text_line` on the single row at `TEXT_TOP + LINE_H`. It wants that row to be in `seen_lines` and not in `lines_at_choice`.

That single fixed row is the weak point. It writes a guess about the history's layout into the test: the header takes row one and the oldest scrolled-out line lands on row two. What the test is really about is whether the history shows earlier text at all. So I'll have the wait accept a frame when any row of window 1 holds a line that was seen before and is not one of the lines on screen at the choice. Which row it lands on no longer matters.

With only whole-row sets needed, `text_line` can go. `text_lines` can build a vector with one string per row, walking y from `TEXT_TOP` to `TEXT_BOTTOM` and appending to row `(y - TEXT_TOP) / LINE_H`, then return those strings as a set. I'll fold the constants into one line and use 0xC0 directly with a short comment, since `TEXT_ROWS` and `TEXT_GREEN_MIN` would have no other use. The catch is that a blank row now comes back as a string of zeros, not as an empty string, and that string can end up in every set. In the history check I'll skip any line without a '1', so a blank row in the history can never count as a match. The other sets can keep the all-zero entry because nothing else looks it up.

I'll also change how the two sets fill. Overwriting `lines_at_choice` keeps only the last choice frame. Merging into it gathers every line seen while the choice was up, so a line that is briefly visible at the choice can't later pass as "scrolled out". A single ternary merges into either `lines_at_choice` or `seen_lines`. That means `seen_lines` no longer picks up frames from the choice itself. This is harmless, because the check already excludes anything in `lines_at_choice`.

Some edge cases. A header row in the history fails the membership test unless its pixels happen to match a story line exactly, which is unlikely. The dusk's light blue text must still pass the green threshold, which the 0xC0 cut keeps as before. The comparison is exact, so a line drawn one pixel off from where it was first read won't match. That was already true of the old check.

The test should still prove that the wheel opens the history over window 1 while the pointer is away from the choices. It should prove that at least one non-blank row there matches text read before the choice and absent at the choice, in both script languages, and that the game then quits with status 0. The header comments at the top and above the wheel click need shortening to match. The `<vector>` include is needed.